Log health is tracked as one yes-or-no state for all log folders. When one folder cannot be written but another can, and writes to the two interleave, the reports flip between "cannot be written" and "written again", or name the wrong folder. Each folder should be reported on its own: one notice when it starts failing and one when it recovers. The status line should list exactly the folders failing at that moment. Related gaps should also close. An input of unknown type gets a complete log file name and logs why it cannot start. A mirror counts as a partner only if it names this input back.

Right now the log-health reporting seems to act as a single switch. The existing test for an unwritable folder expects one post when writing fails and one when it works again. That is correct with one folder. With an input folder and an output folder it breaks: a failed write in log/input followed by a good write in log/output looks like a recovery, and the next input write looks like a fresh failure. The sink and stderr would get a burst of alternating messages, and the status text would name whichever file was written last.

I want to keep the state per folder. A folder is failing from its first failed write until its next good write, and each of those transitions is said once on stderr. The failure message carries the full file path and the system reason, for example "03.05.2024_14_UECP_COM3.err.log (Not a directory)". The recovery message names only the folder. The sink gets a post on every per-folder transition, carrying the overall state. Blocking input, then output, then clearing input, then output should give 1, 1, 1, 0. I prefer this to debouncing the single flag by time. Debouncing would still name the wrong folder, and it would make the test depend on timing. While anything fails, the status line begins with "Logs cannot be written: " and lists only the failing folders. Once the last one recovers, it reads "Logs are written again: " followed by that folder.

The test blocks a folder by removing it and writing a plain file in its place. It then calls LogError on the input and on a COutputConfig ten times each, interleaved. After each step it checks the status text, after the last two steps IsFailing, and that the output's error file is not empty while only the input folder was blocked. It captures stderr and compares it whole, so the test pins both the count of messages and their exact wording.

The input with no worker type also needs a look. Start returns -1, but nothing about why lands in a log, and the log name for the "Other" type comes out as just "03.05.2024_14_". It should be built like the others, with "No-Type" and the input's file name: "03.05.2024_14_No-Type_t8.log". For input n, the error line "Cannot start: unknown protocol 'Telex'." goes to "03.05.2024_14_No-Type_n.err.log", and the data log name follows the same pattern. I still need to check where the type segment of the name is chosen and make sure "No Type" becomes "No-Type" the same way "GP I/O" becomes "GP-IO".

The mirror test expects HasPartner to become true after SetMirror("b", ...), even though b's mirror line was empty. I think a partner should only count when it names this input back, since a one-sided mirror is a configuration error and not a pair. So b and c in that test must carry "a" in line 28. I need to check that HasPartner, and whatever re-looks-up the mirror while running, apply this rule in both directions.

Other tests change along with this. The UECP input tests now expect the "cannot listen" and "cannot open serial port" lines to name the input, and the GPIO tests change how read failures are grouped into streaks. I will keep the messages here consistent with that style, and run the whole input and log suites. The date-and-hour prefix in the file names depends on the fixture's fixed clock, and every expected name relies on it.